When a report layout carries the designer marker and the caller supplies no designer of its own, the built-in designer window opens, but it is awkward to work in. The report's data sets are collapsed in the field list, so the user must expand them before seeing any fields. The page is always drawn at one fixed, fairly large magnification, with no way to change it. The window should open with the report's own data visible at once and let the user pick a zoom level. Its preview should print the report exactly as a normal run would.

The designer canvas draws at a fixed scale: `pixelsPerMm` multiplies the screen's millimetre size by a constant `kZoom` of 1.5. Every layout therefore appears half again larger than life, and the user cannot change that. In the field list, `load` builds one group per data set, plus the variables and then the system values. Nothing expands those groups, so the window probably opens with everything folded and the report's fields hidden. Neither problem breaks anything, but both get in the way the moment the marker drops a user into the window.

For the scale, I replace the constant with a member `m_zoom`, defaulting to 1.0 so millimetres show at their real size. A setter clamps the value to 0.5–4.0 and calls `refresh`, which resizes to the new `sizeHint` and repaints. The file bar gets a "Powiększenie" combo box offering 75 to 200 percent, with 100 selected, next to the existing page selector. I connect it through `activated`, so only a user's choice changes the zoom. A combo matches the page selector already in that toolbar better than a slider would. For the field list, one `expandAll` goes right after the report's data sets and variables are added and before the system group is created. That leaves "Zmienne systemowe" folded, one click away, as intended.

The test in this file covers the fallback path. It sets `openDesigner` to null so `RunReport` has to open the real `DesignerWindow` on the stock layout with the stock data. The dialog is modal, so the checks run from a zero-delay `QTimer::singleShot`, which fires inside the dialog's event loop. The callback finds a visible `DesignerWindow` among the top-level widgets and reads the top-level rows of the field list model. It calls `preview`, saves a screenshot to `BRX_BINARY_DIR` (or the temp directory) for a person to inspect, and then rejects the dialog so the run can return.

The test pins down five things. The outcome is `Designed`. A designer window was actually shown, because if the timer fired before the dialog appeared, `shown` would stay false instead of the test passing silently. The field list includes both `frxStanMagNaDzien` and `Zmienne`. Exactly one preview happens. The preview's first page contains "Razem: 11,00", which ties the designer's preview to the same data a real run uses. The zoom change itself is not asserted here.